The singular-point routines (Poincaré index, point finding, and core/delta splitting) exist only as exported C entry points. As a result, other C++ code in the library that needs them, such as candidate detection, has to call through the public C symbols. Those code paths should instead use a namespaced C++ interface. The exported C functions must keep their names, signatures and results so existing C callers see no difference. The goal is to separate the library's internal C++ API from its public C ABI without changing behaviour.

Right now `singular_poincare_index`, `singular_find_points` and `singular_split_cores_deltas` are defined directly inside an `extern "C"` block with `ZYL_API`. That makes the C-linkage symbol the only definition. `singular_find_points` calls `singular_poincare_index` three times, at radii 1, 5 and 9, and `singular_find_candidates` in the neighbouring source also calls it. Every one of those calls goes through the exported entry point. The file-local helper `point_direction` and the orientation code call `fx_cos256`, `fx_sin256` and `fx_atan2` unqualified, relying on the enclosing `zyl::matchlib` namespace or `using namespace zyl::matchlib` and whatever the `zylscan` headers declare.

I want the real implementations to live in `zyl::matchlib` as ordinary C++ functions, declared in a library-internal header. The C surface should shrink to thin forwarders. The same split is happening in the orientation-repair and inconsistency sources: some functions become namespaced definitions, and the ones still meant for C get `extern "C" ZYL_API` individually or through a trailing block. I'll define the three functions with qualified names such as `int zyl::matchlib::singular_find_points(...)`. Then I'll reopen `extern "C"` at the end of the file with one-line wrappers that pass every argument through in the same order. The wrappers keep the existing C signatures, including the `SingularPoint*` and `SingularList*` parameters.

Once the fixed-math helpers are also reachable through a namespaced header, an unqualified call from the global-scope code under `using namespace` can probably become ambiguous between a global C declaration and the namespaced one. So I'll spell out `zyl::matchlib::fx_cos256`, `fx_sin256` and `fx_atan2` at the call sites, including inside `point_direction`. The internal calls to `singular_poincare_index` get the same qualification, so they bind to the C++ function and not the wrapper. I considered the other option the code suggests: leave everything in `extern "C"` and just add namespaced declarations. I rejected it because the internal callers would still be tied to the exported symbols, and that defeats the separation.

Behaviour must not move. All argument validation stays in the namespaced bodies. That covers the null-map and non-positive-width check returning 0 in `singular_poincare_index`, and `ML_BAD_ARGUMENT` for a null map or count or a bad size in `singular_find_points`. It also covers the early zeroing of `cores->count` and `deltas->count`. Because of that, C callers hit exactly the same checks through the wrappers. The `max_count` handling, where `points` may be null only when `max_count` is not positive, stays as it is. So does the `code < 253` rejection.

Beyond this file, the new internal headers have to declare the three namespaced functions and the fx_* helpers. The candidate finder and any other internal users need to switch to the qualified names. The public `zylscan` headers keep declaring the C symbols. I still need to check whether any remaining unqualified call elsewhere now resolves ambiguously, and whether the export list still contains all three symbols.

Tests should show that each C entry point returns the same status and output as its namespaced counterpart on the same orientation map. That includes the point list and count from `singular_find_points`, and the core/delta lists from `singular_split_cores_deltas`. They should also pin the argument-error paths through the C wrappers, a `max_count` of zero with a null `points`, and the index codes at radii 1, 5 and 9. Candidate detection should give identical results before and after the change.